The text reader quietly accepts data rows whose field count differs from the rows before them. A file such as "0.5,1.25" followed by "1.5,2.5,7" reads as if the stray third field were not there. With more fields than expected, an extra field near the front of a row would shift the chosen columns, so that row yields numbers for another quantity with no warning. Such files should instead fail with a message that names the offending line, its column count, and the count the earlier data rows share, including the line where those rows began.

Today the reader takes the chosen columns from each data row and, as the existing cases show, accepts a row with more fields than the ones before it. The case with "1.5,2.5,7" reads as x values 0.5 and 1.5 and y values 1.25 and 2.5. The case where columns 1 and 3 are chosen from "1\t2\t3" then "2\t4\t6\t8" also passes. That is fine only if the extra field sits at the end. If it sits at the front, columns 1 and 3 of that row are different quantities, and the reader returns wrong values without any complaint. A row with fewer fields is no more trustworthy, so I want one rule: every data row must have as many fields as the first data row.

The message should let a user find the problem in an editor: "line 3: 3 columns where the data rows before it (from line 2) have 2". Line numbers must be file lines, not data-row indexes. Headers and comments come before the first data row, which is why the "t\tg" case says "from line 2". Some things must stay accepted. A trailing separator, as in "1;2;" on every row, still counts as 2 columns. Trailing blank lines, padding around commas, and runs of spaces must not count as fields. Comma-only files like "1,5,2,5" are still split on commas into 4 columns.

For the tests, I drop the accepting case with the 3-field second row. I trim the extra "8" from the tab case so it still tests column choice alone. Then I add fault cases covering several separators: spaces, comma with a header, tab with a short row, and semicolon with a long row. Each case checks the line number and the exact text. The reader itself, probably in the text-format code, needs the count check. Whether the Alv or Zetasizer paths should apply a similar rule still needs a look.